Formatting across the UI sources is inconsistent. Some functions put the opening brace on its own line, standard headers sit in their own block in some files, project includes are out of alphabetical order (app/view headers mixed in among app/ui ones), and line wrapping varies. The sources should follow one mechanical style so that reviews and diffs show only real behaviour changes, not whitespace churn.

Right now targetPage and ask in the go-to-page source put the function brace on its own line, and the standard header algorithm sits in a separate block above the Qt includes. The same pattern repeats elsewhere. The window controller constructor packs several member initialisers onto one line. In two files the project includes are out of order: CommentDisplay, PageRenderer and PageView are mixed in among the app/ui includes, and editor/Tool comes after app/ui/Strings. Some statements run long, such as the digits computation in targetPage. None of this is wrong, but every touched file brings unrelated reflow with it. I want the sources formatted mechanically, and I do not want to hand-edit each one, which would drift again. So I apply one formatter configuration across the tree. It attaches braces, merges angle-bracket includes into one sorted block (Qt's capitalised names sort before the lowercase standard ones), sorts quoted project includes, wraps long expressions, and puts constructor initialisers one per line.

This must not change behaviour. The parsing and clamping in targetPage, the dialog setup in ask, and the password prompt stay the same apart from whitespace. The real risk is include reordering: a file that only compiled because one header happened to come before another would now fail. So the whole project needs a full rebuild. The existing tests, including whatever covers targetPage's sign, digit and clamping handling, should pass without any edits. A formatting check in the build would probably keep things from drifting again.